Choosing "Anew", or starting a run where every recipient was already sent, clears all recipient statuses before any connection is made. If the run then ends before anyone actually receives all their letters, the earlier Sent and Failed marks are lost for nothing. This happens on a refused login, a lost connection, a cancel while connecting, or every letter being disabled. It also reaches the saved document. The statuses should come back in these cases. The reset should stick only once the first recipient is settled, and the run summary should say when it was undone.

Today `startSending1` calls `resetCounts()` in two cases: when everyone has already been sent, and when the user answers Anew. `resetCounts` runs `SendingReset::resetStatuses` over `m_data`, tells the listener the recipients changed, and nothing keeps a record of what was there before. So every way the run can end early leaves the document fully reset. That includes `finalizeSending` after a failed login, the destructor during a run or pause, and the `m_count.total == 0` exit when no letter is enabled. From the user's side, a run that sent nobody anything has still wiped their history.

I want `resetStatuses` to be able to fill an optional list of `SendingReset::Change` entries, each holding the group index, recipient index and the status before the reset. The controller keeps that list in `m_resetUndo` and clears it at the start of each run. I prefer recording the changes over snapshotting every status. A snapshot would cost a copy of the whole document's statuses, and it couldn't tell which recipients the reset actually touched.

The moment the reset becomes real is in `messageDelivered`, when a recipient is settled. At that point I take the list, emptying it, and pass it to a new listener call, `resetTakesEffect`, just before `recipientSettled`. That order matters for the journal in the run layer. The reset entries have to be written before the first settled status, so that a replay after a crash applies them in the right order. If the list is still non-empty when the run finishes, `undoReset` puts the statuses back. I call it from `finalizeSending` after `restoreUnfinishedRecipients`, from the destructor under the same condition that closes the connections, and on the nothing-to-send path. On that last path it also sends `recipientsChanged` when something was restored, because `resetCounts` had already announced the reset. `undoReset` sets `m_result.resetUndone` so the summary can say so.

The tricky case is parallel sending. With several connections, a recipient's letter can be refused (status Failed) while the recipient is still unfinished. A refusal should show just as it would with one connection. So I only restore a change when the recipient's status is still `StatusNotSent`; anything else belongs to the run and stays. To repaint views cheaply, I track the first and last restored recipient index in each group and call `announceRecipientStatuses` once per group. This relies on the changes arriving grouped by group, with recipient indices in ascending order. I believe `resetStatuses` walks them that way, but I need to check. The exchange with an empty list makes a second undo call a no-op, which matters because both the destructor and `finalizeSending` may reach it.

Separately, the "Delivering message [x of y]" text now goes out through `counterStatusChanged` with the index and total, instead of the plain `setStatus`. That lets listeners have the numbers without parsing the text. `SendingRun` forwards the call, and `SendingRun` also needs `resetTakesEffect` to write the journal entries before forwarding.

The tests should pin several things. With Anew, each of these leaves the statuses exactly as before, sets `resetUndone`, and never calls `resetTakesEffect`: login denied, connection lost, cancel while connecting, first letter out then login refused, all sent before, and every letter disabled (there only `nothingToSend` fires). When the first recipient settles, the reset stays, and `resetTakesEffect` arrives right before the first settlement with the right entries. The summary counts must match the statuses after any undo. In parallel sending, a refused first letter keeps its F while the rest come back to S. At the run layer, an undone run leaves the file unchanged and writes no journal.